Help currently opens a plain README in the installed documentation folder rather than the user's guide. The program installs that guide as HTML beside itself, and Help should open it at its first page. When Help cannot show the guide, the user should see an alert whatever came before. That happens when the page is missing, when no opener can be started, or when the opener fails. The alert should name the guide's file and suggest opening it in a web browser, so the user can still read the documentation by hand.

Right now `openHelp` asks `PhelpDocument` for a path built as `ProgramFolder()` plus `kHelpDocument`, which is "/../share/doc/lumerin/README.md". `PhelpDocument` returns an empty string when the program folder is unknown, or when `realpath` or the read check fails. When the path is empty, a `DMESSAGE` reports "Cannot open the documentation: '...' is missing". Otherwise `PopenReported` hands the file to the desktop opener with a generic description. Two things are wrong here. The target is the README, not the guide. And the failure text only says what failed, without telling the user they can open the file themselves.

I'll keep the relative place of the first page in `gHelpGuide` ("share/doc/lumerin/guide/index.html"). A new `PhelpPlace` builds the expected path by cutting the program folder at its last slash and appending the guide path. That gives the prefix holding `bin` without relying on a ".." component, so the path named in an alert reads cleanly. If the folder has no slash at all, `PhelpPlace` falls back to the bare relative path. That covers an empty folder too, so `realpath` then resolves it against the current directory instead of failing outright. `PhelpDocument` keeps its `realpath` and `access` check, now on `PhelpPlace()`. The missing-page alert can use `PhelpPlace()` even when the real path cannot be resolved.

I won't reuse `PopenReported`. Its message has no room for the "open that file in a web browser" advice, so I'll call `OpenWithDesktopWatched` directly with a callback that composes the full text from `PlaunchFailure(result)`. If the call itself returns false, I'll pass `kLaunchFailed` to the same callback. The opener's failure can arrive after the command has finished. So a small `ReportHelpFailure` sets `dmessage_last_class` and `alertLastClass` to `DMCnerr` before `DMESSAGE_ERRNO`, which should make it raise an alert regardless of earlier message state. The missing-page case goes through the same path. The header comment needs rewriting, and `PhelpPlace` and `gHelpGuide` need declaring there.

The test should pin down several things:
- `PhelpDocument` ends in "/share/doc/lumerin/guide/index.html" and the page carries the guide's title.
- An opener that exits with status 4 yields "xdg-open failed (status 4)" wrapped in the guide prefix and the browser advice.
- An empty PATH yields "xdg-open could not be started" with the same wrapping, alongside the unchanged log alert.
- A guide moved out of place produces the "is missing" alert naming `PhelpPlace()`.

The build presumably has to install the guide beside the program in the build tree too.